The local setup tests still lean on how the main window and the drop-down list popup are built inside. They read the main window's settings and its editable copy straight from member fields, and they use the popup's row-named calls, which no longer fit a popup that is becoming one shared list kind across both setup dialogs. Nothing checks what happens when a list is asked to be narrower than its frame pieces can draw. I want the tests to go through the public accessors and the item-named calls, and to pin down that a too-narrow list is widened to its minimum.

The local setup tests do three things that couple them to internals. They open a drop list and count and click its entries through `RowCount`, `Row` and `OnRow`. They check the outcome of the local setup dialog in the main window by reading `main->m_settings.DateFormat` and `main->m_edit.DateFormat` directly. And in `TheListShowsAtMostItsThirtyOneRows` they only test counts from zero up past 31, where the list keeps 31 entries and the height is 21 per entry plus 10. Nothing covers a requested width that is too small.

The wider work explains why these need to change. The setup and local setup child dialogs are moving onto a common frame-child base: the per-dialog key handling, background drawing and lifetime code is being folded together, and key handling now runs through `KeyActionOf` with a policy instead of the old integer dispositions. `SetupSkin.h` now lives under `setupkit`. The drop-list popup in local setup probably follows the same path toward the list popup that the full setup dialog uses, and that one speaks of items. So `ItemCount`, `Item` and `OnItem` take the place of the row names. Under those names the test can stay the same in substance: it asserts the index is below the count, clicks the entry, and expects the popup to close. Calling `OnItem(31)` when there are only 31 entries (0 to 30) should still choose nothing and leave the popup open.

For the main window, I don't want tests that reach into fields. `GetSettings()` and `GetAppliedSetup()` give read access to the same two things the test checks today. Cancel leaves the stored date format alone and refills the working copy from the settings. OK stores the other choice, which is 1 when the old value was 2 and 2 otherwise. The Cancel and OK steps and the expected values stay the same; only the way the test reads them changes. I could have made the test a friend of the main window, but that keeps the coupling I am trying to remove.

The new case concerns a width that is too small. The popup is built from frame pieces, and a width below what they need would draw a broken frame. For the local setup drop list I ask for 3 entries at width 19, flush, and expect a client rect 20 wide and 21 × 3 + 10 tall. The full setup dialog pins the same situation in its own test, but its list falls back to its template's width of 150 and a list height of 63. So the two popups clamp differently. Each test should state its own rule rather than assume they share one.

The new case reuses the request object left over from the loop. I set its count and width before the call and go through `ShowDropListPopup` with the date-format selector, just as the loop does. Since the narrow list is only shown and never clicked, the check that `edit.DateFormat` is still 0 at the end of the test stays valid.

Beyond this file, the other call sites of the old popup names and the main window members need a look, because anything still using them won't compile once they are gone. The firmware dialog tests already go through `IsConnected()` and `GetHello()` in the same spirit, and the new key test there shows that Enter passes through, Escape cancels and Alt+F4 is swallowed. The skinned-window key policy should hold that same behaviour for the setup children.